On a busy machine, the durations thread in the CLI scan can starve. Because it runs at idle processor priority, it may never get CPU time, and the last fragment rows stay uncounted after the scan finishes. It should still yield to the scan and to other work, but it must eventually finish.

Today CliScan::start launches the CliDurations thread with QThread::IdlePriority. Inside CliDurations::run, the thread sets its own I/O priority class to idle through the ioprio_set syscall. The I/O part is fine, because the thread should never make the disk seek away from the scan. The processor part is the problem. An idle-priority thread only runs when nothing else wants the CPU, so under sustained load it may not run at all, and once the scan ends the remaining durations never arrive.

My fix is to drop IdlePriority from start() and let the thread renice itself to 10 in run(). I use setpriority with PRIO_PROCESS on the value of gettid, so only this thread changes, not the whole process. A nice of 10 still puts the scan first but cannot be starved outright. The I/O class stays idle. The header comment needs to say "niced" instead of "idle" to match. A test should check that the counted signals still arrive for the final fragments while other threads keep the CPU busy.